The toolkit-free core can only append lines to a file through the OS layer. It cannot read a file back or replace a file's whole contents. That blocks features such as reporting on what a program has logged. I want the OS layer to support both operations. Reading should tell a missing file apart from other failures and should work while another process keeps appending. All of this must behave the same on Windows and POSIX.

Today the OS header offers the current folder, the running program's file and process, and TAppendFile for line-by-line appends. Errors are returned as the system's own codes, with 0 meaning success. I need two more things. The first is a reader that opens a file and reads it in pieces from the start. I'm making it a small TReadFile class that closes itself and forbids copying, the same way TAppendFile is built. The second is a one-shot WriteWholeFile that creates the file or empties it first.

I'm not building a read-everything helper, because a caller streaming a growing log is better served by pieces; Read reports got == 0 at end of file. Callers will probably want to treat "not there" as empty rather than as an error. Since raw codes differ per platform, I'm adding IsMissingFileError. It checks ENOENT or ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows.

On Windows the reader must share write and delete access, so that a watching program can keep appending during the read. Reads and writes are capped at 1 << 30 bytes per call so the size fits in a DWORD. POSIX retries on EINTR. A write that makes no progress becomes EIO or ERROR_WRITE_FAULT, so the loop cannot spin. Open on an already-open reader closes the old handle first. Tests should pin down these cases:
- the missing-file error
- round-tripping written data
- overwriting a longer file